The team database keeps a shared "current team" and "current player" cursor. Setup, stats, save loading and the editor all write to it, and readers depend on whoever happened to set it last. That hidden coupling is fragile. Every reader should instead get its team directly from the game side it is working on, so the shared cursor can go away.

Right now PrepareSide writes session.teams.currentTeam from game.SideOf(side).team before it returns on a null team. StartLineupPages points the same cursor at the visitors. SwitchToHomeSide, ReadSavedGame, SelectTeam and the hitting-stats dialog all set it too. The only real reader I know of is WizardOrderPage::FillDefaultOrder, which takes its heading from currentTeam. Its answer is only correct if the last writer was the matching side. The side is already known, so the reader can ask session.game.SideOf(side_).team and every write becomes dead.

In this file I drop both assignments and nothing else. PrepareSide still sets dialogSide, still returns early on a null team, and still sorts the roster and builds the staff. StartLineupPages still stores both teams. Elsewhere the fields leave TeamDatabase and SelectTeam goes in favour of LookupTeam. The header comments stop mentioning the cursor. Test assertions on currentTeam or currentPlayer are removed, and the lookup test should pin down exact, case-sensitive, first-match lookup through LookupTeam.